When an .ods sheet is read, every time cell (office:time-value) and every date cell comes out as a date, whatever number style the cell shows it by. A duration shown as [HH]:MM becomes a date in 1899 instead of a number of days. A time of day is never a time of day. The .xls and .xlsx readers already decide this from the cell's number format, so .ods should do the same: clock styles give times of day, elapsed and number styles give days, and other values give dates. Time values should count from the document's own null date.

Today a "time" cell has its ISO duration parsed into days and is marked `data = true`. A "date" cell is parsed by `DataXsd` and marked the same way. Both go to `m_saida.Numero(..., true)`. The reader never opens styles.xml and never looks at automatic styles, table:style-name, or table:null-date. It has nothing to base a decision on. The output side now has a `Hora` call for a time-of-day cell, and `Formatado` now gives a number below one day under a clock format as a time of day and any other number as the date-time it stands for. So the .ods result should match what a workbook in the other formats would give.

To get there, each cell has to be tied to the kind of its number style. I only need to tell number:date-style (Data) from number:time-style (Hora, or Duracao when number:truncate-on-overflow is "false", LibreOffice's [HH]:MM:SS). Every other number-namespace style counts as Numero. There is no need to parse the format fully. A cell style (style:style of family table-cell) names its data-style-name or inherits it through parent-style-name. These styles live in styles.xml (office:styles and office:automatic-styles) and in content.xml's office:automatic-styles, which comes before the body. So I read styles.xml first, then feed the automatic styles into the same store while walking content.xml.

The style that applies to a cell is its own table:style-name. Failing that, it is the row's default-cell-style-name, and failing that, the column's. To support the column default I have to stop skipping table:table-column elements and the column groups, header columns and table-columns wrappers. For each column I record the range it covers, honouring number-columns-repeated and stopping past the last column. I look a column up by binary search over those ranges. Walking up the parents stops after 16 steps, which also breaks a loop. Resolved names are cached, and the last name asked for is kept at hand because a column's cells usually share one style. The number of styles and the length of names are capped (65536 and 256) so that a hostile document cannot grow these tables without bound. A style past those caps reads as unknown.

The rules then follow the other formats. A time in a clock style that is within [0, 1) becomes a time of day. In a clock or date style it otherwise becomes a date, adding the null date. In an elapsed or number style it stays a number of days. A time with no known style is read as a clock style. A date in a clock style that falls within the null date's day becomes a time of day. In an elapsed style it becomes the number of days from the null date. Otherwise it stays a date. The null date comes from table:calculation-settings/table:null-date and is floored to a whole day. It defaults to serial 0 (1899-12-30). An unparseable date-value there fails the read with a message quoting it.

Beyond the reader itself, `TCelulaGuardada` has to carry a value kind (`qp::TTipoValor`) instead of a date flag, so that `Enviar` can call `Hora` for repeated copies too. The test harness needs a way to put a styles.xml into the package. Its cell dump needs a code for the new time-of-day kind.

A test should pin down each branch. It should cover a clock-style time below one day and above it, an elapsed-style time, and a number-style time. It should also cover a date under a clock style inside and outside the null date's day, and a date under an elapsed style. The style should be reached through the cell itself, the row default, the column default (including repeated columns), and a parent chain into styles.xml. A non-default null date should shift the resulting date-times.